The sample table listing demo movies by name puts one entry per line, so it runs long and is hard to scan. Lay it out as a compact grid, and keep the automatic formatter from reflowing it back.

Right now kSamples pairs each sample name with its generator function, such as "shapes" with ShapesMovie and "bitmapdata" with BitmapDataSampleMovie. It puts one pair per line, thirteen lines for short entries. Packing them three to a row with aligned columns makes the list easier to read. But clang-format would reflow a hand-aligned initializer, and that would undo the layout on the next format pass. So I'm wrapping the table in clang-format off/on comments instead of tweaking formatter settings project-wide, because only this one table needs special treatment.

The entries, their order and their count stay exactly the same. Only whitespace changes. The longer bitmapdata entry goes alone on the last row because it is the thirteenth entry and the first twelve fill four rows of three. Any lookup or listing that walks kSamples should behave the same. A check that the samples enumerate in the same order with the same names would pin that down, and the build just needs to still compile.